The GUI utility reads its command line from the narrow argv. On Windows that argv is in the ANSI code page and cannot hold every file name. The utility should see its arguments as UTF-8, as the command-line tool already does. This matters because the utility is gaining a station mode whose words are passed on, and those words may name files.

Right now the conversion to UTF-8 is a function private to the command-line tool's anonymous namespace. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each wide word with Utf8FromPath, and frees the array with LocalFree. Elsewhere it just copies argv. The utility's Main needs the same words, so it can find --station and hand everything after it to the station window. Copying the function into the utility would give two places to keep in step. Instead I am moving it into the support library next to PathFromUtf8 and Utf8FromPath, and declaring it in the paths header along with its explanatory comment. The shellapi.h include moves with it, still placed after windows.h.

Then the tool calls support::Utf8Arguments, and the utility does too. One edge case: if CommandLineToArgvW fails, the result is an empty vector. Callers that index words[0] need to guard against that, as the tool's argc > 0 check does. A test should pin down that non-ASCII arguments arrive intact as UTF-8 and that the non-Windows path matches argv exactly.